Making a blob value from a string always copies the bytes. A large file read therefore ends up held twice: once in the string that was read and once in the blob. Blob values should be able to take over bytes the caller no longer needs, and existing calls should keep compiling.

Today `BlobValue` takes only a `std::string_view` and boxes `std::string(bytes)`, so every blob is a fresh copy. Code that builds a string purely to hand it over, such as the whole-file read assembling `data` or `fileread` filling its block, pays for a second buffer the size of the data. I want an rvalue `std::string` overload that boxes with `std::move(bytes)`, so the string's buffer becomes the blob's. An lvalue string still binds only through `string_view` and is copied, so existing callers keep their behaviour.

The catch is string literals. With both `string_view` and `std::string&&` overloads, `BlobValue("")` needs a user-defined conversion either way and becomes ambiguous. So I also add a `const char*` overload that forwards to the `string_view` one. The header needs both declarations. Callers then pass `std::move(data)`. Any caller that still needs the string afterwards, such as its size for a count, must read that first.

Tests should pin down three things:
- `BlobValue("")` compiles and yields an empty blob.
- A moved-in string gives a blob with identical bytes.
- Building a blob from an lvalue string leaves that string unchanged.